The player window has no way to hand over a stretch of recording as evidence. An investigator who finds an incident has to work out times by hand and run the command-line tool separately. That tool now builds packages containing a byte-exact master of the recording's blocks, a working video, optional stills, a report and a hashed manifest. What is wanted is a way to do this from the window itself. The user marks where the range starts and ends while watching, then opens an Export Evidence dialog from the Player menu or with a key. The keys should appear in the key help too.

Today the viewer's Player menu has Open Disk Image, Close, Go to Time, Timeline and the event-walking entries. The accelerator table binds a handful of Ctrl keys plus F10. IsPlaybackCommand lists the commands that only make sense with something playing, and OnCommand dispatches each id. Nothing in the window knows about a marked range. The packaging logic lives behind the qzftool package command and in the evidence library. The frame composition the AVI export used is being moved out into a shared split-frame unit, so the window can reuse the same code path.

I'll add three commands with ids after kCommandGoToTime: Mark In, Mark Out and Export Evidence. I'll put them in the menu with Ctrl+Shift+I, Ctrl+Shift+O and Ctrl+E, and add them to IsPlaybackCommand so they follow the same enabled state as Go to Time. Ctrl+E and the Ctrl+Shift pair are free in the current accelerator table. I'll reflow the table to one entry per line so the new rows read cleanly.

All three ids go to one free function, RunEvidenceCommand. It takes the dialog and an EvidenceMarks member that lives on CViewerDlg. I prefer this to three more private methods on an already large class. The evidence logic stays in its own unit, and a friend declaration lets it read what it needs. Adding SourceDiskMode() alongside VideoFormat and AudioFormat covers the parts that don't need friendship. The actual dialog is reached through a new ViewerPrompts::exportEvidence hook taking an EvidenceRequest. InstallDefaultPrompts fills it with a modal CEvidenceDialog only when nothing was injected, the same way the other prompts work. That keeps tests able to capture the request without showing UI.

Edge cases to keep in mind:
- Export is pressed with no marks, or with only one mark.
- Out is set before In.
- The source changes between marking and exporting. The marks probably need clearing when the source closes; RunEvidenceCommand and the close path still need a look for that.

The key-help table gets two rows describing the new keys.

Tests should check:
- Each new id is routed through OnCommand.
- The accelerators map to the right ids.
- IsPlaybackCommand is true for all three.
- With a stub exportEvidence prompt, Ctrl+E after marking In and Out delivers a request carrying those times and the current source's disk mode.
- The default prompt is installed only when none was supplied.